When a field-of-view report is requested with an unsupported reference frame, or with an epoch that cannot be converted to a Greenwich angle, the error comes back as an internal fault. That suggests a library bug, when in fact the caller passed bad input. Callers need these reported as malformed input so they can tell their own mistakes apart from real invariant violations.

In `get_field_of_view_report`, the bad-frame check (`field_of_view_frame`) and the failed `epoch.to_fk5_greenwich_angle()` conversion both call `fail(..., ErrorKind::InternalFault)`. Both cases depend only on what the caller supplied, the frame and the epoch. So `MalformedInput` is the honest kind. I am leaving the `site_position` failure as `InternalFault`, because it comes from the site's own stored location, which the request does not supply. The messages stay as they are; only the kind changes. An alternative would be to validate before calling in and keep the fault. But the function already rejects the frame itself, so the classification belongs here.

The Python binding for the report constructor throws `InternalFault` for the same frame message. It has to throw `MalformedInputFault` so both paths agree. Tests should pin two things: an unsupported frame raises the malformed-input error from both the report function and the constructor, and a bad epoch maps to malformed input while a site-position failure still maps to an internal fault.